Fallible operations across the CLI, the address parser, the web board's users loader and the fuzz harness each return a hand-written variant of value or error. Callers pick the error out with std::get_if, each in its own way. Fallible results should share one spelling and one way of asking for the failure, so that call sites read alike.

The CLI header already defines OrFailure and failureIn, but only for its own Failure. The address parser returns std::variant with AddressError. The board code uses a bare QString as its error. In this file, addressOf tests the parse result with std::get_if<AddressError>. printChange takes a spelled-out std::variant<PortsFolderChange, Failure> and unwraps it with std::get_if<Failure>. I want a shared template that takes the error type as a parameter, with failureIn working for any error type. The CLI header then aliases it for Failure and adds MaybeFailure for the optional-failure cases.

Because of that, addressOf can call failureIn on the parsed address. printChange takes OrFailure<PortsFolderChange>, which is the same type it had before, so its callers keep working. std::get for the value stays unchanged. The board side swaps QString for a Failure with a reason, so the fuzz check reads why->reason. A test should check that failureIn returns null on success and the error on failure, for both Failure and AddressError.